At fractional display scales such as 1.5, a fixed-size window fitted to the screen can fill the whole available area in logical units. Once its edges round to device pixels, the frame's last pixel ends up beside the screen. Windows should stay fully on screen at any scale.

Right now keepOnScreen hands screen->availableGeometry() straight to fitOnScreen. That area is in logical units, and at a non-integer ratio it is rounded. A 1366 x 768 screen at 1.5 is 910.67 x 512 units, so a window that fills 911 of them reaches a device pixel that the screen does not have. Both rounding directions are possible at each edge. So I'll shrink the available area by one unit on every side whenever the ratio isn't a whole number, and leave it untouched at integer ratios, where units map exactly to pixels. I'll keep this as a separate pure function taking the rect and the ratio, so it can be tested without a screen, and fitOnScreen stays as it is.

The test should pin down three things. At 1.5, 911 x 512 at the origin becomes (1, 1, 909, 510). At 2.0, an offset area comes back unchanged. At 1.0 the full screen comes back unchanged.